The cut fuzzer still fills the old cut settings: a silence-mode flag, a format label string, separate hours, minutes and seconds, a correct flag and two zero-point captions. It also writes the fuzz input to a scratch file and has the cut read it back from disk. The cut settings are being reshaped so the window and the command line share them, and the run can now read its source from something other than a file. The fuzzer should build the new settings and give the source from memory, so it keeps covering both modes and both kinds of zero point without disk reads.

Today the harness takes the first eight input bytes as settings. Bit 0 of the first byte picks silence mode, bit 1 picks a .wav or .raw source name, and bit 2 turns correction on. The second byte picks a cut label, the next bytes give the threshold, run length and seconds, and bytes 6 and 7 become the zero-point captions. Everything from byte 8 on goes through fuzz::Write into the scratch source path before RunCut runs. Afterwards, for a complete run, fuzz::SourceData reads the source back and the harness compares it with the joined pieces.

In the reshaped CutSettings the mode is a CutMode enum and the format is a PcmFormat from ParseFormatLabel. The piece length is one Duration, and correction is an optional Correction whose zero points are each a variant of a string or an int64_t. RunCut also takes an OpenSource argument, which defaults to opening files. I keep the byte-to-setting mapping as it is, so existing corpus entries still steer the same paths. The one difference is that bit 2 now decides whether correction exists at all, instead of setting a separate flag. For the zero points, I want both variant arms exercised. The left point stays a caption (the window's form, parsed only when the run reaches it, so bad text could surface there). The right point becomes a plain number (the command line's form). This mixes the two front ends in one run, which is cheap coverage.

Rather than writing the file to scratch, I keep the tail of the input as fuzz::Bytes and pass fuzz::InMemory(s.source, file) to RunCut. The source name still matters, because the .wav or .raw extension probably drives header handling. The later check needs the same bytes, so fuzz::SourceData has to take the in-memory file as well as the path. That helper, and fuzz::InMemory, need adding or adjusting in the fuzz support code. The scratch folder still receives the pieces, so EmptyScratch stays.

The checks themselves stay the same. A complete run must give pieces whose total size equals the source. A complete run without correction, now tested as an empty optional, must give pieces whose bytes equal the source. The header comment should say the source lives in memory. Cancellation through host.cancelAt and the catch of Error stay unchanged.